The data kit's sound table names its effect-or-music tag SoundKind, the same name as the runtime's buffer SoundKind. Code and tests that use both can mix them up or clash. The kit's tag should get a distinct name, and every use should follow, with no change in behaviour.

The kit header declares an enum class SoundKind with the values Effect and Music, and KitSound carries it as its kind field. The runtime has its own SoundKind for buffers. The two names are identical but mean different things, so any file that includes both headers is open to ambiguity, and a reader cannot tell which one is meant. I'm renaming the kit's enum to KitSoundKind and adding a comment that it is not the runtime's buffer SoundKind. Moving it into its own namespace is an alternative, but the project's kit types already use the Kit prefix (KitSound, KitImage, KitSounds), so a prefixed name fits better.

This is a pure rename. Every place that uses it has to follow: the stage kit tables for stages 1, 2, 3, 4 and 6, the job builder in KitJobs, and the tests that compare against Effect or Music. In this test file, that means the check in the stage-sounds loop and the own KitSound initializer. No new test is needed. The existing assertions on slot ranges 49–54 and on recipes should still pass unchanged once it compiles.